Test files written to the shared temp directory use fixed names, such as the stderr capture for the decode CLI and the stream input files. When test cases run in separate processes at the same time, they overwrite each other's files and fail at random. Each run needs its own files.

Right now runCli sends the decode command's stderr to TempDir() plus the fixed name "decode_stderr.txt". writeStream builds its path from TempDir() plus the caller's name. Every test case gets its own process, and several run at once. So two cases can truncate or read the same stderr file, or write the same stream file, while the other is still using it. The stderr capture collides in every case. The stream files collide whenever two tests pass the same name.

I'll put getpid() in front of the file name, joined with an underscore, in both helpers. A pid is unique among processes running at the same time. Within one process the cases run one after another, so the old reuse is fine there. I'm choosing this over mkstemp because callers expect a path built from a name they choose. It also matches the same fix in the other test helpers, writeTempFile and the other runCli's "cli_stderr.txt". I need to include unistd.h. A good check is to run the suite in parallel and see that no case's stderr or stream contents show up in another case.